The note manager falls short in several places. When notes are dragged onto a category in the tree, the count line and the greyed buttons do not follow, and a right-button drag should file notes too. A reminder that falls due while the manager is open goes unnoticed until later. Escape closes the window even while a find is active. There is no quick way to start a new note. A height remembered from a taller screen can push the window off the screen. Without a window manager the window cannot be moved or resized. I want each of these fixed and pinned down by tests.

The dialog only sets its count line and button greying when it rebuilds the list itself. So when a drag onto the tree files the selected notes out of the category being shown, the rows vanish but the line and the buttons stay as they were. The fix is to tie the status to the list model's reset, insert and remove signals, so it follows the rows whatever changed them. The test uses real mouse events on the window handle, a press then small moves then a release over the category's visual rect, once with the left button and once with the right. It checks that the notes land in "Work", that no note window is posted behind the manager, and that afterwards there are zero rows, the count reads " 0 notes", and Update, Delete and Post are disabled.

Today the status line shows only the calendar's info text, and the one-second clock only repaints the caption band. I want that tick to also check for notes that have fallen due. The manager quiets the program's own alarm timers while it is open, so a reminder that falls due then should be told about, not rung. The status line should read "1 reminder due: Dentist", and a desktop notice titled "Reminder due: Dentist" should appear without action buttons. The note's window should stay null. Moving the note an hour later with Ctrl+Alt+Up should take it off the line. Closing the manager should withdraw the notice, and the session should then ring what fell due, so the session test now expects StateRinging afterwards. I drive this by advancing the clock and waiting a little over one tick, with a recording notice service passed in through the platform services.

Escape should work in two stages. If the find field is showing, Escape hides it and restores all rows. Only the next Escape closes the dialog. Ctrl+N should start an empty editor, with the start time at 11:00 on 6 November 2003 given the test clock. Update must be greyed there, since it would overwrite the selected note, and Enter adds the note. A start time already in the past would ring at once, so Add asks a "Confirmation" box first, and answering No adds nothing. Update should hand focus to the list, the same way Add does.

Today the remembered extra height is applied through ApplyExtraHeight without looking at the screen. I clamp the height to the screen's available geometry and clamp the top so the window stays inside it. The stored setting stays at 300 so a larger screen can still use it. The test also checks that the status line stays inside the frame and that the list keeps a height above zero.

On a bare X server nothing moves the window for the program. So the caption band should drag the window, showing the size-all cursor, and the edges should resize it, with the top edge stopping at MinHeight and the bottom edge fixed. Mouse tracking has to be on for the cursors to update. The direct children without their own cursor get an arrow, so the frame cursors do not leak into the list.

Last, a pixel check pins the toolbar groove in place: there is shadow two rows above the Help tool and highlight on the row just above it. The test reads these pixels at the device pixel ratio and forces the alpha to full.